Pasting into the big base wipes out what the user already has whenever the paste reads no text. This happens when the clipboard holds a picture, holds only white space, fails to read, or is held by another program and never let go. The box, its halves and the counts are emptied, and nothing is said. A user who has built up a big base loses it to a stray paste without knowing why. Such a paste should leave the big base, its halves and its counts exactly as they were, and show one notice saying why nothing was pasted. Only a paste that reads real text should replace the big base.

Today the big-base paste treats every failed or empty read as if the clipboard held empty content, so the big base is replaced with nothing. The current test pins that down. It starts from an empty page, pastes with no text on the clipboard, a failing read, or a clipboard held for ever. It then expects an empty box, a count of zero and no message. Because it starts empty, it never shows that a real big base gets destroyed, and that loss is the harm.

The fix belongs in how the paste decides whether it has anything. Reading no text and reading text that holds no entries should both count as "nothing to paste". In that case the paste returns early with a single notice instead of falling through to the replace path. I want white space treated the same way. A clipboard of spaces and line ends has text, but nothing a user meant to paste, so it should not clear the base either. The code could instead tell "empty text" apart from "read failed" and keep clearing on the former. That still loses the user's work for no gain, so all of these cases get the same treatment.

For the test, I first paste "11111 22222 33333 44444" and record the box text, the first half and the count of 4. Then I clear the shown messages and paste again under each condition. The rows become: no text on it, only spaces, read fails, held for ever, and held a while. In "held a while", the clipboard is busy for three reads and then yields "1 2 3", which must replace the base with a count of 3 and no message. In every other row, the box, the first half, the count label and the stored count must stay unchanged, and exactly one message must appear. I reset readAttempts before the second paste, so the bound of at most 101 reads applies to the paste under test and not to both pastes together.

Other tests need to follow. An "empty" row in the plain paste-parsing table probably expected the old silent empty result, so it goes. That situation is now covered by the new kept-base cases. A separate test should run the same conditions for the 11x5 and PK10 lotteries, starting from multi-line bases with CRLF line ends. This checks that keeping the base does not depend on the lottery's format and that the single notice has non-empty text.

One edge case still needs checking in the implementation. The held-for-ever path must still give up after a bounded number of reads and then show the notice, rather than spinning or silently returning. The halves must also be left alone, not recomputed from an empty input.